When folders are decoded ahead, each folder gets one allocation the size of everything the run takes from it. That memory is only released once the whole folder is done. Touching fresh memory costs about as much as decoding into it. Memory the run has already written out should be used again for later bytes. This is only possible when it is known that the run will not go back to those bytes.

In FastRoute::expect I walk the files in the run's order and work out each folder's reach, which is the end of the last file taken from it. FolderPrefetch is about to keep a folder in fixed-size chunks and hand chunks the run has written out to the spare pool. That is only correct if the run never goes back into a chunk it has passed. Files can overlap or go backwards, because a hostile record can copy another file's offset, and a later file would then need bytes that are already recycled. So expect has to tell the prefetcher whether each folder is taken in order.

For each folder I track where the files taken so far end. A file keeps the folder in order only if its offset is at or after that point. Then I raise that point to the file's end with a max. A rejected file is zero-length or ends past blockCount times 32768, and it fails on its record alone, so it neither extends reach nor touches this check. The flag starts true in the Folder struct. The test should pin down a copied record: g1 is given g0's offset, so g1 needs chunks g0 was written from, and its output must still match.